A recording starts from the seed alone. If anything drew from the game's random generator before the launch, such as a demo running, a replay of it gets a different sequence and diverges. Recordings need to capture how far the generator had advanced, so replays can reproduce the same game.

Today Random::seed fills the state, then calls next() kDegree * 10 times to warm it up, and next() keeps no record of how often it has run. So when the recorder writes its opening line, only the seed is known. Any draws taken between seeding and the launch are lost, and a replay that reseeds starts at the wrong point. I want the generator to count its own draws. That count has to start at zero after the warm-up, so seed() resets it last, after that loop. I also want the generator to be able to advance by a given count, which I'll do by calling next() that many times. Calling next() again each time is simpler than an arithmetic jump, and it is exact for this additive generator.

The count is a uint64_t, so it cannot wrap in any realistic session. The recorder takes the draws count and writes it into the opening line only when it is nonzero. The replay parser accepts draws no larger than kMostDrawsSkipped, so the skip stays short. The launch code probably needs a look, to pass the count in and call skip after reseeding. A test should check that seed then skip(n) matches seed then n calls to next(). It should also check that the counter reads zero right after seed.